A save can still overwrite another program's version of the database without anyone noticing. The save checks that the file is unchanged just before it puts the new file in place, but a write that lands after that look is lost. On the last attempt there is no look at all, so a writer that keeps the file busy gets overwritten outright. Whatever sat in the file's place at the moment of replacement should be recovered. It should be merged into the saved text like any other concurrent change, or kept beside the file or in bak/ when it cannot be merged, and the merge listener should hear about it.

Today `Save` loops over up to `kAttempts` (4) attempts. Each attempt merges against what it last read (`old`), encodes the result and calls `sys::WriteFileAtomic` with an `unchanged` callback. On the earlier attempts that callback rereads the file and aborts the rename if it differs from `old`, and the loop goes round again. On the final attempt no callback is passed, so a busy writer cannot stall us. Even with the callback there is a window between the reread and `rename`, and anything written in that window is replaced blindly. On the last attempt the window is the whole merge-and-flush time. A plain rename hands back nothing about what it replaced, so the store has no way of knowing what it destroyed.

The fix needs a replacement that reports what it took out. On Linux, `renameat2` with `RENAME_EXCHANGE` trades the temporary and the target in one step, so the old file ends up under the temporary name and can be read before it is unlinked. That is `sys::SwapFileAtomic`, returning a `Displaced` with `exact` and `bytes`. I keep the `beforeRename` look, because it still lets early attempts retry cheaply, and the swap covers the last instant. I make `unchanged` always present and fold the attempt check into it, so the final attempt still swaps but never refuses. Where the file system cannot exchange, the swap falls back to the plain rename and reports `exact` false. The Windows version does the same, since `ReplaceFileW` cannot be shown to be one atomic step. In those cases the store behaves as before. I route the call through an injectable `replace_` so tests can act at the last instant or play a file system without exchange.

After a successful swap, `FoldInDisplaced` compares the displaced bytes with `expected` (the `old` we read). If they match, nothing happened. If they differ, it three-way merges with `MergeJdb(base, placedText, theirs)`, swaps the merged result in again, and repeats with the new displaced bytes. Each round, `expected` becomes the bytes we just placed. A writer that outpaces us would loop forever, so I cap this at `kRounds` (8). After that, or whenever the merge fails or theirs is not a database, `KeepVersion` preserves the displaced bytes. A database goes beside the file as a `JDB.conflict-` copy and is counted as a conflict. Anything else goes to bak/ as `JDB-damaged-` and is not counted.

There are several edge cases. When displaced bytes are absent but the swap was exact, the file was removed at the last moment and our save simply stands. When `expected` is empty, the file did not exist when we read it, so the base is empty text. When a merged swap fails, our previous version stays in place, but theirs has already been pulled out, so it must be kept before breaking. Merges with conflicts also keep a copy of theirs, and the first copy path is recorded in `merge->conflictCopy`.

Some other things have to change. `Save` must create `merge` lazily when folding finds something, so `pageStale_` and the listener fire. `pageBytes_` must take the bytes actually left in place. `pageText_` becomes the page's own `text` in every case. I believe `written` equals `text` when nothing merged, and after a fold-in the page still holds its own text, with `pageStale_` signalling the reload. `WriteFileAtomic` gets split so the temp-writing and folder sync are shared with the swap. The header documentation of `Save` should mention the trade of places.

Tests should use a replacer that writes a different database version right before swapping and check that both changes end up in the file and the listener hears of it. Others should cover a non-database displaced file landing in bak/, a file removed at the last instant leaving our save in place, and a writer that replaces on every swap producing a conflict copy after the round cap. A failing second replace should keep theirs. A non-exact replacer should behave like the old rename path.